The corpus word tool can run its scan with a cast of Polish teammates, outsiders, logins that are words, nicknames and English or noun surnames. It cannot run it with colleagues from abroad, stored in Redmine under their passport spelling or in Cyrillic. Their case forms and diminutives are read beyond the Polish classes, so we cannot see which ordinary corpus words such names would catch. I want a cast of about ten such teammates (Ukrainian, Belarusian, Indian, Turkish, Vietnamese and Cyrillic names), selectable as `--cast abroad`, with the people added printed beside the totals like the other casts.

Today `cast_tables` builds the standard team and the tracker's users, and each non-standard `Cast` adds its own people on top before calling `mask::build_name_tables`. The word-oriented casts share a block that pushes either onto `users` or onto `team` and then builds a names map from both. None of the casts holds a foreign name in passport spelling or Cyrillic. So the corpus scan never measures how names like "Dmytro" or "Бойко" collide with ordinary words. Polish forms such as "Metro" or the Ukrainian adverb "бойко" are exactly the false hits the name tables must avoid.

I'll add an `Abroad` enumerator and a branch in `cast_tables` that puts ten names into `team`: Dmytro Bondarenko, Yuliia Kovalchuk, Andrii Melnyk, Serhii Petrovych, Priya Sharma, Mehmet Yılmaz, Nguyen Van An, Олена Петренко, Тарас Бойко and Siarhei Kazlou. Each gets ids from `kAdded + i` and an empty login. I pick these because they cover the endings the tables now decline: "-o" first names, "-enko", "-uk", "-ych", "-iia", "-ya" and "-ii". They also cover a dotless ı, a three-word Vietnamese name and two Cyrillic names. Empty logins keep the cast about names only. Logins that are words are already measured by other casts, and mixing the two would blur what this cast counts.

I could have folded these into the shared word-cast block, but that block draws on its own list of added people and decides between teammates and users. These people are teammates only, with no login, so a separate branch is clearer. It builds the same names map from `team` and `users` and calls `build_name_tables` with the existing `shared_logins`, so it behaves like the other casts.

Other places need to change too. The `casts` lookup in `main` needs the "abroad" entry. The usage text and the header comment need the new choice, and the comment should list the ten people. The header already promises that the figures of added people are printed beside the totals. That printing probably keys off `kAdded`, so these people should show up without more work, though I still need to check that. Non-ASCII names go in as `std::string_view` literals, so the file has to stay UTF-8, which it already is given "Gołąb" in the comments.

The mention and way-back behaviour itself is pinned down by the tests alongside. Dmytra, Dmytrowi, Yuliię, Prii, Ольго and Тарасові count as mentions. Metro, lato, pióro and "бойко" in lower case must not. Declension writes back Polish forms for Latin-script names and the stored form for Cyrillic ones. This tool only reports counts on a corpus, so the check here is a manual run with `--cast abroad`. It should parse, print the ten added people, and leave the standard counts unchanged.